A data grid column's drop-down box settings are ignored when its lookup list pops up. Setting auto-fit of column widths, the options (row lines, sort markers), multi-title, or title defaults such as title buttons on the column's drop-down box has no effect on the popup list. Those settings should reach the popup, with the list's columns taking the box's defaults, so that the column's drop-down can be configured as documented.

In TDBGridInplaceEdit::DropDown, the esDataList branch sets up fDataList from the column: the lookup dataset, the list source, the titles flag, the special row via DropDownSpecRow, the font, the row count and the width. The column's TColumnDropDownBoxEh is never read, so its AutoFitColWidths, Options, UseMultiTitle and ColumnDefValues don't reach the popup. I'll read column->DropDownBox() at the top of that branch. I assign the box's ColumnDefValues and set the lookup options and multi-title before the list source is set, because setting the source builds the list's columns, and they should pick up the box's defaults such as a title button. I apply the fit flag later, next to the font and row count, using box.AutoFitColWidths(). I copy the settings each time the list drops down, not once at creation, so changes to the box between drops still show up.

The test has to cover the default first: with no settings, FitColWidths is true. Then I turn fit off, set options to row lines plus auto-sort marking, turn multi-title on and make title buttons the default. After the list opens, I check that the lookup options match, that the grid options contain dgRowLines but not dgColLines, that OptionsEh has dghAutoSortMarking, that UseMultiTitle is on, and that the first list column's title is a button. I'll make sure Columns().Count() is above zero before indexing into it.